The history-store tests say nothing about mode A cells holding numbers above 99 or zero-padded numbers such as "099". We need to be sure these still show and add into the totals, but never count toward the averages, now that numeric cells are read differently elsewhere. Separately, the broken-file test's expectation for the undo companion file during Remove is wrong and needs correcting.

The load_data table covers several mode A and B cases, but none pins how a value over two digits, or one written with a leading zero, is handled. The graph side now turns short all-digit cells into small codes and parses "099" as 99, so I want the history side's rule fixed by a test before anything drifts. I'll add a mode A row built from "254,100,1" and "255,099,2". The shown rows should keep 254 and 255, total 355 and 356, and average 118.3 and 118.7 over three fields. The summary checks then expect cells 0,1 and 0,2 to be blank, because those columns hold only values past 99 or a zero-padded one. Cell 0,3 should be 1.5, since that column's values are plain small numbers, and cell 3,3 should read 66.7.

In brokenAtEveryCall, Remove lists the history file, the "deleted" companion and the "undo" companion, each with a flag. The undo companion's flag is false today. I'm changing it to true so it matches the deleted companion. The flag probably means whether a broken file at that path must make the operation report failure. I'll confirm that against the store's Remove path before relying on it.